Merging an update package leaves the backup connection in the state it was opened for the package: foreign-file mode with the package's value-size cap stays switched on after the merge, whether it succeeds or fails. The package builder writes packages on that same connection, so a build that runs after a merge inherits settings meant for reading untrusted files. The reader should also go through the module's backup query, like the rest of the data module, rather than running its own statements on the raw database handle. It should still hold no more than one row's values at a time.

Today `PackageReader` holds a copy of the `QSqlDatabase` from `DbConBackup` and builds a fresh forward-only `QSqlQuery` for each step. That covers the quick check, the `sqlite_master` lookup, the rowid list and each single-row fetch. Errors go through a private `Fail` that wraps `lastError().text()` in a `DatabaseError`. `MergeUpdatePackage` calls `SetForeignFile(true, kPackageMaxValueBytes)` before it opens the connection. It never turns that off again. On success it closes `QuerySelect` and `DbConBackup`. On failure it rolls back, removes written files and closes `DbConBackup`. Either way the flag stays set, and the builder that later writes packages on `DbConBackup` picks it up.

The fix on the connection side is plain. I call `SetForeignFile(false)` after `DbConBackup.Close()` on both paths. On the failure path I also close `QyBackup` if it is still active, because the reader now works through it and an exception can leave it open. Resetting after close, not before, keeps the cap in force for as long as the package file is attached.

For the reader I hand it `module.QyBackup` by reference instead of a database copy. That puts package reads on the same query object the module uses for this connection. It probably also means any checks `TQuery` applies in foreign-file mode actually run, which raw `QSqlQuery` statements would skip; I still need to look at how `TQuery` enforces the value cap. Keeping one query and closing it after each statement also keeps the "one row at a time" property. `Rows` already walks the ids and fetches each row separately, and I keep that shape rather than opening one statement over the whole table. `RequireTable` can reuse the existing `LookupText` helper with a bound parameter. `Fail` goes away, since `TQuery::Open` presumably reports its own errors. Those must reach the existing `catch (const std::exception &)`, which I should confirm.

Several details need care with `TQuery`'s by-name field access. The pragma's result column has no fixed name. So `QuickCheck` requires exactly one record and one field, takes the first name from `FieldNames()`, and compares that value to "ok". The rowid column gets an explicit alias, `PackageRow`, so `FieldByName` has a stable name, and the limit of `kPackageMaxRows + 1` becomes a bound value instead of formatted text. In the single-row fetch, an empty result must close the query before throwing. Otherwise the next statement would find it still open. Values are read by column name in the caller's column order, so the returned list lines up with `columns` as before. Table names still come only from the fixed list the caller passes, so the quoting stays as it is.

One thing to watch is that `TQuery::Open` may fetch the whole result for a statement. That is why every multi-row read stays bounded: the rowid list by the limit, and the value reads by the single-rowid filter.

A test should pin down three things. After a successful merge and after a failed one, the backup connection is back out of foreign-file mode, and a package build run afterwards behaves as it does with no merge before it. `QyBackup` is not left active after a failure thrown mid-read, such as a missing table or a row that vanishes. The existing checks still reject a package that fails the quick check, one whose table is a view, and one with more than `kPackageMaxRows` rows, each with its current message.